Today the program only reads a zelvo.ini placed beside the executable, so a packaged install has nowhere to configure its database. The package should be able to ship /etc/zelvo/zelvo.ini, and the program should fall back to it when no file sits beside the program. That shipped file is a fully commented example, and it must leave each user on their own embedded database. Server settings also need an sslrootcert option, so a connection can check the server's certificate against an institution's own authority.

At present settingsFilePath() always returns the applicationDirPath()/zelvo.ini path, whether or not the file exists. loadDatabaseSettings then reads it. A file that only holds comments still gets fromSettingsFile set and kind defaulted to sqlite. I am not sure what file value it then ends up with, and the existing path may throw. I want a lookup order. The file beside the program comes first, because build folders and copied programs depend on it. After that comes the system-wide file, and if neither is a regular file the result is empty. Checking with QFileInfo::isFile means a directory with that name does not count. I split out an overload that takes both paths, so a test can pin the precedence using temporary files: both present, beside only, system only, and none. The public SystemSettingsFile constant holds the /etc path. Callers of the parameterless function now receive an empty string when nothing exists. Loading a nonexistent path already falls back to the default database, but each caller still needs a look.

A file that names neither database/kind nor database/file should act as if no settings were given. In that case I return right away with fromSettingsFile false and file set to defaultDatabasePath(). A test that loads the packaging example directly can confirm this.

sslrootcert is read with the other server keys. A relative path resolves against the settings file's directory, not the working directory, which matters for the /etc layout. The dialect also has to quote it into the conninfo, because paths may contain blanks. It should report certificate failures separately. The header comment should document the new lookup and the sslrootcert key.